When a feed binds the `podcast` prefix to the Podcasting 2.0 namespace and then binds it again to a different URI, saving goes wrong. The rebinding can happen on the channel, a second time on `<rss>`, or on an item. Chapter links added to items are then written under a prefix that, at that point in the document, means something else, so rereading the saved feed loses them. Saving should use a prefix that really means the podcast namespace everywhere chapters are written. Reading the saved feed back should return each item's chapters URL.

When the reader goes through the channel's children, it calls `noteNamespaces(nullptr)` for each one and keeps the prefix-to-URI bindings it sees in `m_source.namespaces`. The writer probably reuses a recorded binding when it needs the podcast namespace. A declaration on an `<item>` element does not remove the earlier binding of that prefix, so `podcast` still looks usable for the podcast namespace. Inside that item, though, it means the other URI. Elements written into items share one prefix for a namespace across all items. So a prefix that any single item rebinds cannot be trusted anywhere in the items. I could declare the namespace again on each item instead. That would change far more of the output, so I would rather just stop treating the prefix as bound. Just before `readItem`, I want to drop every recorded namespace whose prefix the item element declares with a different URI. The writer should then fall back to a fresh prefix; the test expects `podcast2`. An item that declares the same URI again must keep the binding. Declarations nested deeper inside an item are not covered by checking the item element, and that still needs a look.

The test builds three feeds: one redeclaring on the channel, one declaring twice on `<rss>`, and one declaring on an item. The earlier cases are probably already handled on the channel side, but I want all three pinned down. For each feed, the test sets a chapters URL on every item and saves. It checks that the saved bytes contain `<podcast2:chapters`, then rereads them and compares every item's `chaptersUrl`.